On scaled parts, every LVDS DPA is clocked from a PLL output at the die edge. This holds even when the DPA sits in a further run of a bank's pads that has its own PLL groups beside it. The quadrant root that feeds each pair of DPAs and the per-bank DPA clock chain both reach back to the edge outputs. Those paths are long and do not match the scaled layout. DPAs in a further run should be fed from the outputs of that run's own PLL groups. Unscaled parts should build exactly as they do today.

Today lvds_tree_nearest_output gathers every PLL LVDS output. For a DPA it narrows that list with catalogue_dpa_edge_pll_outputs and then takes the nearest enabled one. lvds_tree_dpa_quadrants walks the enabled DPAs two at a time (LVDS_TREE_DPAS_PER_QUADRANT). It builds a root and a load-enable element from the output nearest the first DPA of each pair. catalogue_add_dpa_clock_trees then builds one chain per bank, also from an edge output. None of this code knows that a scaled part repeats its pads in runs within a bank. The layout now places extra PLL groups beside each further run, so the clocking ignores them and every DPA ends up on an edge PLL.

This file cannot work out which PLL groups sit beside which run, so I will have the layout hand that in. It will pass a vector of PLL-group GID lists, one per run, as a new run_groups argument to catalogue_add_lvds_clock_trees. The argument will be threaded down to the quadrant pass and to catalogue_add_dpa_clock_trees. The layout already collects m_run_pll_groups, so that is what it will pass.

There are two ways to assign DPAs to runs. One is geometric inference from positions. The other is a shared helper, catalogue_dpa_runs, which splits each bank's DPAs evenly into runs. The helper is better because the quadrant pass and the DPA chain pass must agree on which run a DPA belongs to. catalogue_dpa_run_pll_outputs then returns the edge outputs for run 0, and for any other run the outputs whose FFPLL_GROUP parent is in that run's list. I also considered dropping the edge filter and taking the nearest of all outputs. That is simpler, but it would also let run-0 DPAs switch PLLs on unscaled parts, which I must not do.

Backward compatibility depends on the default. run_groups defaults to empty, and the run count is max(1, run_groups.size()). With an empty list every DPA lands in run 0 and gets the edge outputs, the same selection as before. I want to keep the original order of element creation on unscaled parts so GIDs stay put.

There are some edge cases. Index 0 of run_groups is never read, because run 0 goes to the edge filter; the layout's vectors are probably indexed by run, with slot 0 left empty. The helper asserts that any run above 0 is within run_groups. If every output of a run's groups is disabled, nearest_enabled fails and the existing CATALOGUE_IE_UNLESS fires. That failure is acceptable because it points to a layout bug. A quadrant takes the run of its first DPA only. If a run holds an odd number of DPAs, a pair could straddle two runs and the second DPA would be rooted from its neighbour's run. That needs a look against the real per-bank counts. In catalogue_add_dpa_clock_trees, the early return when no edge outputs exist stays. Each bank now yields one chain per run, seeded from the first DPA of that run.

The header comment and declaration need the new parameter with its empty default. The layout's build call must pass m_run_pll_groups, and <algorithm> is needed for std::max. Tests should check three things. First, an unscaled part produces identical GIDs and connections, with Mirtel FIFO trees unchanged. Second, on a scaled part, each quadrant root and chain for a DPA in run k is driven by an output whose FFPLL_GROUP parent is in run_groups[k]. Third, run-0 DPAs still use edge outputs.